The simulated driver reports RSSI in dBm and the noise floor as a negative dBm value. Real drivers report RSSI as dB above the noise floor and the noise floor as a positive magnitude, where 95 means -95 dBm. The diagnostic record, noise floor, signal quality and signal level should follow those conventions so clients read the simulator the same way they read hardware.

Right now SimRadio::Quality takes rssi and noise and turns their difference into a 0..100 score. SignalLevel buckets a raw dBm RSSI at -60, -70, -80 and -90. The diagnostic record stores that dBm value in rssi, or -100 when no AP is linked, and NoiseFloor returns the world's negative dBm noise, or -96. Since the driver's RSSI now means height above the floor, I want both helpers to take that height directly. Quality keeps its arithmetic but takes one argument. SignalLevel gets thresholds of 30, 20, 10 and 5 dB. That way the value stored in d->rssi and the value bucketed into signalLevel are the same number, and SignalStrength(d.rssi) can probably still agree with the record.

The callers also have to change. Diagnostic computes Rssi minus Noise once. The unlinked case reports 0. NoiseFloor negates the noise and defaults to 96. SignalQuality passes the difference. The struct comment and the GetNoiseFloor declaration should state the new units. Tests should pin a few signal levels and the quality extremes. They should also check that a linked record has a positive rssi, that the noise magnitude is plausible, and that rssi minus noise falls back into the world's dBm range.